When the reading table is exported to CSV, negative values keep the true minus sign the table displays (U+2212). Spreadsheets then read those cells as text instead of numbers. The export should write a hyphen-minus so negative readings open as numbers.

Right now AjouteChamp takes each field exactly as the table formats it. It checks for the separator, a quote, or a line break, and either appends the field as-is or quotes it. The table shows negatives with the typographic minus U+2212, a three-byte UTF-8 sequence. A spreadsheet does not take that as a sign, so a negative δ, Q or Pu arrives as text. I won't change the table's own formatting, since the true minus is what it should display. The fix belongs at the export boundary: a small helper converts the field before the quoting check runs. It scans for the UTF-8 minus and replaces every occurrence with a single '-'. Each new search restarts one past the replaced position, which is correct because the string shrinks there.

The conversion has to happen before the quoting decision and before any quote doubling, so both work on the final text. Headers also pass through this path. They contain no U+2212, so they stay the same. I need the string header for the conversion. A test should export a row with a negative value and check that the output has '-' and no U+2212. It should also check that a field holding several minus signs has all of them converted.